When accumulating a result record, an unknown winning symbol is reported as a ready-made Japanese sentence thrown as a procedure exception. Callers and tests can only search the text. The failure should carry a machine-checkable kind, the offending column and the symbol name, consistent with the rest of the run's errors.

Today RecordAccumulator::findSymbol searches model_.symbols.names for the name. When it finds nothing, it throws a ProcedureError whose message embeds the name in a Japanese sentence. The only way a test can check it is by looking for the name inside what(), and that is exactly what the unknown-symbol test does now. The rest of the project is moving from procedure_error.h to a structured error in common/error.h, with a kind and attached details. So this site should follow the same pattern and not keep the one-off string.

The plan is to swap the include and raise an Error of kind UnknownSymbol. It records the column of the record where the symbol sits and carries the name as its text. The wording then probably belongs to whoever renders the kind. It would be easy to keep a handcrafted message in the text field, but keeping only the raw name is what lets callers compare it exactly. The column number is fixed for this field; I should check it matches the record layout used by the detail strip, which numbers columns from one. The test should catch the new fault type and assert the kind is UnknownSymbol and the text equals the unknown name exactly, not a substring.